Two test files each define their own identical helper that pins the time zone to UTC around a test, so that dated log file names and log stamps come out the same on every machine. Both should use a single shared helper from the test support header instead.

Today the log retention test and the zlog record test each declare a private ScopedUtc class. Each one holds an optional testsupport::ScopedEnv, sets TZ to UTC, and calls tzset in the constructor. In the destructor it resets the env and calls tzset again. The two copies are identical, and any new test that touches local dates would need a third copy. The test support header already provides ScopedEnv, so the natural home for the helper is next to it in namespace testsupport. The header gets the class declaration and an include of optional. The constructor and destructor bodies go in the support source file, which also has to include ctime for tzset.

I keep the order in the destructor on purpose. The optional is reset first, so TZ is restored before tzset reads it again. If tzset ran first, the process would stay on UTC. I delete copy and assignment because a copy would restore the zone twice. Both test fixtures then hold a testsupport::ScopedUtc as their first member. It is constructed before the clocks and temporary directories, which means the zone is pinned before any dated name is computed. The existing expectations on ages and stamps should keep passing unchanged, and that is what the tests need to confirm.